Today vemotool can only be started to run the window against devices. There is no way to ask it which Vemo devices are attached without opening them or having a display. Operators and scripts on production stations need a quick inventory that shows, for each device, its number, generation, serial number, firmware version and bus path. The tool should gain a `--list` option that prints this and exits. It should also gain a `--json` form of the same listing so scripts can read it. Misuse should be rejected clearly rather than silently ignored. Examples of misuse are asking for JSON without listing, giving either option a value, or adding a firmware file or command that would never run.

Right now ProgramOptions::parse walks argv and recognises the USB, sim, registry, log, capture, firmware-server, print-to, batch and timeout options plus help and version. Once it stops at the first non-option or at "--", everything left becomes programArguments. The Action enum has only Run, Help, Version and Error. So any valid command line that isn't help or version ends up starting the window, and there is no mode that reports the attached devices and exits.

I'll add a List action and a json member. --list and --json get their own branch in the option loop, handled the same way --batch is: a flag with no value, where a value is an error naming the option. The list flag can stay local to parse, because the action is only decided at the end. I don't want the final action to depend on where --list appears relative to --help. The test pins "--list --help" to Help, so help has to keep winning. Setting the action after the loop, and only when parsing succeeded and help or version did not already return, probably gives that. I still need to check how help is handled earlier in parse. Deciding after the loop also means "--json --usb=sim --list" works in any order.

Two combinations have to be rejected rather than tolerated. --json without --list means nothing, so it fails with a message saying that --json goes with --list. --list together with a production command line means the firmware file or slash commands would be dropped without warning. So when programArguments holds more than the program path, the parse fails and quotes the first stray argument. I could pick List or Run silently based on what is present, but an operator who thinks a file was flashed would be misled. An error is better.

Usage needs entries for both options, placed near --batch in the option block. The --list text should say what each line carries and that no device is opened and no display is needed. The --json text should say it only applies with --list. The main program still has to dispatch Action::List to code that enumerates devices and prints them. That lives outside the parser, so I'll need to look at it.

The tests should cover each row of that behaviour. In errors_data I'll add --json alone, --list=all, --list with --json=yes, and --list on the shared line that already ends in vemo2.bin. The expected message for that last one should mention the file name. A new list data table should check the action and json results for plain --list, --list --json, --json given first among other options, "--" followed by --list (which stays Run, since it's an argument there), and --list with --help, where Help wins. usageDocumentsEveryOption should also require both option names in the usage text.